When an application's workload is scaled to zero, snapshot and restore currently find no volumes: there is no pod to discover the claims through, so the operation has nothing to act on. It does not fail, though, so the user gets an apparently successful but empty backup. The application needs to remember whether its workload is meant to have claims, whether from mounted claims or a StatefulSet's claim templates, so these operations can refuse clearly instead of silently doing nothing.

Today FindWorkload fills a Workload with the pod spec, the template labels and, for a bare pod, the pod itself. LoadIfThere copies these into m_controllerMeta, meta.labels and m_podTemplate and then loads configs and volumes through the pod. Nothing records whether the workload's pods are supposed to carry claims. When no pod runs, the loaded volume set is simply empty, and that looks the same as an application that has no storage at all. I add a namesClaims flag to Workload. For a StatefulSet it is set when the spec has volume claim templates. For any kind it is also set when a volume in the pod spec refers to a persistentVolumeClaim. The template check sits behind if constexpr on kinds::StatefulSet because only that spec type has claim templates. The pod-spec scan runs after the branch, so a bare pod's spec is covered too.

In K8sApp I keep the result in m_namesClaims. It is reset in Open before Load and OR-ed in LoadIfThere instead of assigned, because one application can load several workloads (a release's, a custom resource's), and the last one alone must not decide. The check that uses this flag, VolumesLoaded, is declared in the header and still needs writing. Tests should cover a Deployment and a StatefulSet with claim templates, each at zero replicas, where snapshot must fail. A claimless workload at zero must still pass.